Listing the days that have reminders for an operator is slower than it needs to be. A usual result holds about a thousand days. The JSON text path writes each row straight from the stored "yyyy-mm-dd" text, but it still builds a full DateTime for every day only to confirm that the text reads as one, and then throws that value away. The text path should skip building those values. It must still accept and reject exactly the same stored texts as the ISO parser does, so the rows it returns do not change, including for impossible dates such as 29 February in a non-leap year.

Today parseIsoDateTime first requires digits at positions 0–3, 5–6 and 8–9 and dashes at 4 and 7. When the text is exactly 19 characters in the "yyyy-mm-ddTHH:MM:SS" form, it reads the six numbers by position, checks month, day against daysInMonth, hour, minute and second, and builds a DateTime from Date::fromParts plus a chrono duration. Any other form goes to DateTime::parse. ReminderQueries::forEachMarkedDay calls the parser on the first stored text of each day and passes the visitor both the ten-character day and the Date. markedDaysText ignores the Date entirely, so for every row it pays for building a DateTime that it never uses.

I want a validity check that runs the same decision as the parser but builds nothing. I'll move the fixed-layout test and the read-and-range-check of the six parts into two helpers in an anonymous namespace. parseIsoDateTime uses them first and keeps its existing fallback for other forms. The new check uses the helpers for the fixed layout and only falls back to the full parse for the rarer forms: date only, no seconds, or fractional seconds. One cheaper option would be to check the layout and digits alone, but that accepts "2025-02-29T00:00:00" and "2026-04-31T00:00:00", which the parser rejects, so markedDaysText would start returning rows that markedDays does not. The calendar check has to stay. The fixed-layout helper must test the length before it indexes, because "" and "2026" have to fail cleanly. A fixed-layout text whose parts are out of range must return false directly and not fall through to DateTime::parse, just as the parser returns nullopt today.

forEachMarkedDay then stops parsing. It hands the visitor the first stored text of each new day, unchecked, and its comment and header declaration change to say so. markedDays parses that text itself and pushes the date when parsing succeeds. markedDaysText calls the new check and, on success, appends the first ten characters with "T00:00:00", as before. While I'm there, I'll reserve the rows string for about a thousand rows, sized from the length of one midnight row. The new function needs a declaration next to parseIsoDateTime in the codec header.

The riskiest part is the two paths drifting apart. The range checks live in one place now, but the entry conditions differ slightly. The old code checked the date digits before testing the layout, and the new code tests the whole fixed layout up front and then falls back to the digit gate. I need to confirm that every text still ends up in the same branch as before.

The test should loop over a table of texts and assert that the check equals parseIsoDateTime(text).has_value() for each one. The table should cover a normal date-time, 29 February in a leap year and in a non-leap year, 31 April, hour 24, minute 60, second 60, month 00, day 00, a space in place of the T, a letter in the hour, a bare date, no seconds, fractional seconds, dd/mm/yyyy, a one-digit month, an empty string and "2026". It should also assert directly that 29 February 2024 at 23:59:59 passes and the 2023 one fails.